Setting the default language in a map file currently uses a regular expression to find and rewrite the DefaultLang element. The language value ends up inserted with regex replacement-format rules, and a regex engine is heavy for a fixed tag. The value should be written verbatim.

Right now ChooseLanguage reads the whole map file and builds a std::regex for "<DefaultLang>[^<]*</DefaultLang>". If there is no match it returns false. Otherwise it calls regex_replace with "<DefaultLang>" + language + "</DefaultLang>" as the format string and writes the result back to the same path. That format string is interpreted, so a language value containing "$" sequences would be expanded rather than written literally. Pulling in <regex> for one literal tag is also heavier than it needs to be. A plain std::string search does the job and is easier to reason about.

I look for the opening tag and then for the closing tag from that position. If either is npos I return false. When start is npos, the search for the closing tag also yields npos, so that one check covers both cases. I then replace only the text between the tags and write the content back.

This differs from the old code in two ways. It now rewrites only the first element, where regex_replace rewrote every match. The old pattern also refused inner text containing "<", and the new search does not.

A test should pin down three things: a plain swap, a language value containing "$" written as is, and a missing or unclosed tag returning false.